The about box's picture only looks like a QR Code. It has three finder squares and a few scattered data modules, and no scanner can read it. The picture should be a real QR Code that decodes to "Tessin", so that what the app shows about itself actually works.

Right now DrawAboutPicture fills the bitmap white and draws three finder patterns with a module size of w / 25. It then adds nine modules placed by an arbitrary pattern, so the result is decoration, not a code. The app already has a QrEncoder, so I'll encode "Tessin" with it and paint each dark module of m_modules as a square. The module size is min(w, h) / (m_size + 8), clamped to at least 1, which leaves four modules of quiet zone on each side. The code is centred. The encoder holds large fixed buffers, so I allocate it on the heap rather than the stack. If Encode fails, the picture stays plain white.

The test should prove the picture scans, not just that it exists. In the IDD_QR_ABOUT dialog I'll snapshot the picture to a PNG, close the dialog with IDOK, and escape out of IDD_QR. Then ReadQr should get "Tessin" from zbar and a zero exit from zxing, with zxing's report printed if it fails.